When an import fills voids in a band, it writes its working GeoTIFF next to the output map, under the map's name with ".voids.tif" appended, and deletes that file afterwards. If the user already has a file with that name, the import overwrites it and then removes it. The fill's own scratch files also land loose in the user's folder. An import should never touch files it did not create. The working files should stay apart from the user's own files, and nothing should be left behind, whether the fill succeeds or fails.

Today FillVoids sets copy->path to out plus ".voids.tif" and creates the GTiff there. FilledCopy's destructor closes the dataset and calls VSIUnlink on that path. Any existing file of that name is therefore overwritten and then deleted. During GDALFillNodata, CPL_TMPDIR points at the map's parent folder, or "." when there is none, so GDAL's scratch files are written among the user's files too. A name-based temporary is the root problem: picking a more unusual suffix would only make a clash less likely, not impossible.

My plan is to make a fresh folder beside the output with CreateFolderBeside from the store's file I/O header. That folder is new, so nothing in it belongs to the user. The working copy goes inside it as "voids.tif", and CPL_TMPDIR points at the same folder. FilledCopy gains a folder member, and its destructor tears down in order: close the dataset, unlink the file, then call RemoveFolder. RemoveFolder is rmdir, which removes only empty folders. That is fine as long as GDAL's fill cleans up its own scratch files. I should check that it does, because otherwise the folder stays behind. The folder sits beside the map rather than in the system temp directory, which keeps the large copy on the same volume the user chose.

On edge cases: if creating the folder fails, FillVoids returns false with the error, and since folder and path stay empty the destructor does nothing. If the GTiff cannot be created, the unlink fails harmlessly and the empty folder is still removed. A test should place a file named out plus ".voids.tif" with known content beside the output and import a band that has voids. It should then check that this file is unchanged and that no temporary file or folder is left, after both a successful fill and a failed one.